The simulated mouse can only model a machine where every HID collection gets its own enumerable path. Some hosts instead expose the whole device as one node that carries both the command and the data traffic. The simulation should be able to present the mouse that way, so the link code and transfer tests also cover single-node hosts. Reading input through that shared handle must work too.

Today the simulated backend's Enumerate lists one entry per exposed collection, each with its own path from kCollections. Open finds the entry by path and builds a SimHidDevice bound to that single collection. When the mouse is set to share a node, every exposed collection should be reported under kNodePath instead. Opening kNodePath should then give a handle that accepts traffic for all collections, and the per-collection paths should stop resolving, so Open sets lastError_ to NotFound for them. For the entry that Open's checks use, I'll take kCollections[1], since something has to stand for the node. That relies on its Exposed check covering the node as a whole, which I should confirm against the table order.

The real work happens in the device. SimHidDevice gets a wholeNode flag so that Accepts, and probably the other report paths, go through a Carries check instead of comparing against a single collection. The data side also gets its own input queue that honours the read timeout. A shared handle and a separate data handle then each hold their own queue rather than draining one global queue. Tests should pin down three things. Enumeration in shared mode should return the node path. Per-collection paths should then fail with NotFound. A whole-node handle should carry both command and input reports.